The JSON run summary that a batch run writes is the only output not saved the way the other outputs are. If a link sits under its name, the write goes through the link. Its failures are not exercised alongside the other outputs. It should be written like the others: whole, beside its name, then renamed over it. A failed write should leave any earlier summary intact and be reported with the batch run's exit status.

Today WriteRunSummary opens a QSaveFile on the summary path, writes RunSummaryJson(summary_) and commits. On failure it prints out.errorString() to stderr and returns false. QSaveFile handles atomicity itself, but it follows a link planted at the target rather than replacing it. It also bypasses the shared file-writing code the other outputs use, so the fault-injection tests cannot make its create, write, fsync, close or rename fail. I will route it through files::WriteWholeFile from output_file.h instead. That helper takes the encoded path, a string_view over the JSON bytes, default options and an out-parameter for the failure reason, and the reason goes into the existing stderr message. QSaveFile's include is no longer needed.

The output-fault test should now give the batch a summaryJson and seed an earlier summary. It should count the summary as a sixth published output and check that a good run replaces the earlier contents. Each injected failure should be reported while the earlier summary survives. It should also look in the summary's directory for leftover temp files.